Two folders whose names differ only in letter case, such as `a` and `A` in one parent, are not reliably kept apart in the main window. Listing, the path box and its history, refreshing, and the file commands should each treat them as separate folders. Separately, text typed into the path box but not yet committed should not count as the current folder. Hash, open and building full paths should keep using the folder the list actually shows. Each case should be covered by tests. While touching this, the designer-style names of the windows and controls should become descriptive names.

Two behaviours in the main window need pinning. First, it has to tell apart folders that differ only in case. Second, it must not mistake the path box's edit text for the folder on show. The tests reach the window through the program-windows fixture, and several places derive a folder from a path string: the path box and its history, refresh, the full path built for a selected entry, and the working folder handed to the opener on double-click. If any of these compares paths without regard to case, `case/a` and `case/A` collapse into one. The likely symptoms are a single history item, the wrong folder listed after refresh, or a hash of the wrong `note.txt`. If any of them reads the combo box's current text, half-typed input leaks into commands. I still need to check which of these paths does what, but the tests should fail if either mistake is present.

For the case test I build real folders under a temporary directory, `case/a` and `case/A`. Each gets a `note.txt` with different contents, and only the upper-case one also gets `only-here.txt`. On a case-sensitive filesystem both folders exist. I show lower, then upper, and expect the path box text to be upper with lower still in history at index 1. The listing should be exactly `note.txt` and `only-here.txt`, which proves the listing is the upper folder. Comparing names alone would not prove which folder the hash command reads, so the hash matters. I select the first row and run the hash command. The test checks both the file name the hash window receives and the digest it computes after a click on its hash button. I compare that digest against a SHA-1 of the expected bytes, written as upper-case hex with a `0x` prefix. That format has to match what the hash window displays, so I should confirm it. Then a refresh must leave the current path on the upper folder with the same listing.

For the uncommitted-text test I use two folders that each contain `a.txt`. Only the folder path can then tell them apart. I show one folder, put the other's path into the path box edit text without committing it, and select the single row. The folder path, the full path of row 0, the arguments handed to the open hook, and the hash window's file name should all refer to the listed folder. The typed text must stay in the box afterwards so the user can still commit it. The existing F5 test already covers committing, where F5 adopts the edited text. Refresh from code and refresh from the key therefore differ on purpose, and the new case test calls the refresh handler directly.

Both tests open the hash dialog, so I'll factor that into one helper. It enables the file commands, queues a modal script that reads the shown file name, clicks hash, reads the digest, rejects the dialog, and then triggers the hash action. I'll add small helpers for writing a file, listing entry names, and selecting exactly one row with ClearAndSelect. Enabling commands first matters because selecting rows programmatically does not go through the mouse-up handler that enables them.

The renaming has to be carried through the whole test file: `TForm1` becomes `MainWindow`, `cbPath` becomes `pathBox`, `ListView` becomes `fileList`, `Entries` becomes `entries`, and the command table members get descriptive names. The hash, about and legend dialogs get matching names and members. Object names such as `cbPath` and `DriveView1`, and the action object names, stay as they are, so anything looking them up by object name keeps working. The list tests and the command table builder follow the same renames.

One edge case is a case-insensitive filesystem. There the second `mkpath` would succeed without creating a separate folder, and the test would fail for the wrong reason. These tests assume a case-sensitive filesystem.